Loading a new plan while a route is being flown does not treat the plan's airports the same way from every source. A file load decides whether to overwrite the destination from which CDU page is showing, and origin and destination follow different rules. A GPS uplink (LOAD ATC RTE) over a flown route overwrites the flown destination at once and does not list the new plan from its leg 1. Whatever the source, a plan picked in flight should only become the pending origin and destination entries and be listed from leg 1. The flown route keeps its airports until EXEC, and ERASE restores them whole.

Today LoadFlightPlanFile steps the route state and then calls SetUpLoadedOrigin. That clears the departure choices and, when row 0 is an airport, sets plan_orig_key and orig_entry. It sets orig_ident too, except when fms_fpln_active is 4. The destination is handled inline with a different rule. If fms_page is the stored-plans page or the state is 4, it sets dest_entry and plan_dest_key, and sets dest_ident only below state 3. Otherwise it sets dest_ident and plan_dest_key, and sets dest_entry unless the state is 3. So in state 3 the result depends on the page: from STORED FLIGHT PLANS dest_ident is not touched, and from the RTE page dest_entry is left stale. The origin follows neither rule. Only state 4 needs special handling, as the origin code already shows.

The uplink path is worse. UplinkGpsRoute calls SetUpLoadedOrigin before StepFplnState. It then assigns dest_entry, plan_dest_key and dest_ident unconditionally, so the flown destination is replaced before EXEC. It also reads fms_fpln_mod[fp_mod_cnt] without clamping. And because saved_stpos = 1 lives in StepStateAfterLoad, which only the file loader runs, an uplinked plan is not listed from its leg 1.

I want one routine that both loaders call after their state step. It returns LoadAirport's result for the destination, or 0 when there is no plan or no airport at its end. It sets saved_stpos to 1 when new_fpln_loaded is 1, then returns early if fp_mod_cnt is 0 or less. After that it clears both the departure and arrival selections up front, because a plan that starts or ends at a fix must not inherit the old airport's runway. It then applies one rule to both ends: keys and entries always, and orig_ident and dest_ident only when the state is not 4. The destination row comes from ClampedLastRow. Patching UplinkGpsRoute's inline copy would keep two divergent rule sets alive. The file loader then keeps only its elevation step, writing apt_elev_text into the last row's alt when the result is 1. The loader no longer reads fms_page, so kStoredPagePage goes and the header comment drops fms_page from the reads. In UplinkGpsRoute the call has to come after the step, so the state it sees is the one the plan will wait in. That call needs new_fpln_loaded already set.

Edge cases: the origin airport is loaded before the destination, so apt_elev_text reflects the destination when it is read. A plan ending at a fix returns 0 and leaves the elevation alone. Because the early return on fp_mod_cnt now sits after the saved_stpos assignment, an empty plan still gets saved_stpos reset. That matches the old behaviour in StepStateAfterLoad. The uplink still sets no destination elevation, the same as before.

The in-flight test should add the uplink pick ("INIT_REF 6L 3R") beside the stored, company-route and DEL picks, with GPS fixes registered. For every pick it should check that the state is 4, row 0 is KPDX, saved_stpos is 1, orig_entry is KPDX and dest_entry is KSEA. The flown tuple, including orig_ident and dest_ident, must be unchanged until EXEC or ERASE.